Figures in a print model are checked only against a pixel budget, not against how much storage they take. Each stored picture can come close to the per-file size limit, so a model can end up holding more data than the database can store or load in reasonable time. The designer should refuse to insert a figure when the model's figures would go past a storage budget, just as it refuses one that goes past the pixel budget. A picture larger than the sheet can print should be kept reduced, and still show at the size the user set.

Right now Insere_Figura reads the file with Figura_Do_Arquivo, builds an ObjetoModelo carrying the scale in helpContext and the picture bytes, and refuses it only through Recusa_Pixels_Figuras on the sum of Pixels_Figuras() and the new figure's pixels. Nothing adds up stored bytes, so many large JPEGs pass. Figura_Do_Arquivo is gaining an optional Escala out-parameter: when it stores a picture reduced by a whole factor, it multiplies the scale by that factor, so passing &Escala here makes the figure still draw at the size the user asked for. The scale must be updated before nova.helpContext is set, which the call order already ensures.

For bytes, I add Bytes_Figuras(Sem), built like Pixels_Figuras: it sums Bytes_Figura over the held figures and skips the one being replaced. This is what the settings dialog's "open figure" path needs too. Bytes_Figura also counts helpKeyword, so I set nova.helpKeyword to Arquivo before measuring; otherwise the estimate would leave out the file name that is saved with the figure. I check pixels first and bytes only when pixels pass, so the user sees a single message. A test should insert figures until the byte total just exceeds Limite_Bytes_Figuras and check that the last one is refused with nothing inserted. It should also check that an oversized picture comes back with its scale multiplied by the reduction factor.